Several Portuguese interface texts lack their accents or have stray spacing. Examples are the Help menu entry "&Conteudos", the "Calculo de Posição" window title, the auto-calculate prompt with a space before its question mark, and the missing-help-file message. They should read as correct Portuguese so the application looks polished.

In criaAccoes the help action mnuHelpContents is created with the label "&Conteudos", which has no accent on the u. The neighbouring labels, such as "Sítio na Internet" and "&Opções...", already carry their accents, so this entry is the odd one out. The help-related message in mostraAjuda has the same kind of faults. It says "Impossivel" and "Conteudos" without accents and has no space after the full stop. The calculation prompt and the frmcalculos window title write "calculo" where it should be "cálculo", and the prompt has a space before its "?". I'll correct each string in place, keeping the "&" mnemonic on the same letter C so the keyboard accelerator doesn't change.

These are literal texts, and tests may compare against them. The test that clicks optwrite2 checks the exact prompt wording, so it has to be updated with the prompt. I'll also search for any other test or code that matches "Conteudos" or the old message texts. Those should be updated in the same change so they don't fail silently.